When a limit switch trips partway through a cut, the run should end where it stands and say so clearly. The wire must not stay on and the remaining steps must not keep going through their messages. The user should get an "Endschalter" notice that names the line where the cut stopped. The batch grbl command also needs one shared way to tell a fault-driven halt from a stop the user asked for. Otherwise a tripped switch looks like a normal finish or a plain abort.

Schneiden_starten already resets Stopp_angefordert, Angehalten and Angehalten_Text. It does not reset Angehalten_Titel, and there is nothing yet for a halt caused by a limit switch. Anhalten_nach_Stopp records the line and line count but attaches no explanation. So a switch that stops the machine mid-cut probably ends up looking like an ordinary stop. The batch command decides "gestört" with its own inline test on the title not being "Schneiden abgebrochen". That test is duplicated logic, and it ignores whether any text was set at all.

I will add an Endschalter_Halt flag to Bewegungszustand. Schneiden_starten clears it, and it also clears Angehalten_Titel so a leftover title cannot change how the next run is classified. When the stop is taken, Anhalten_nach_Stopp checks the flag. If no other message has been set already, it fills the title "Endschalter" and a text from Endschalter_Meldung with the line and total, and it marks the halt as not a warning. The "text empty" guard keeps an earlier, more specific alarm message from being overwritten. The jog path (Fahren) gets its own Endschalter notice on the same flag.

I will put the classification in Durch_Stoerung_angehalten. It means halted, with a text, and the title is not "Schneiden abgebrochen". The batch command then calls it instead of its own inline check. A test should cover a switch that is tripped from the start and one that trips mid-cut. In both cases Daten_schneiden returns true, the earlier messages are kept, the last text starts with the limit-switch sentence giving the line, and the last message's title is "Endschalter".